Tab-control skinning still finds its container entry through a window-handle lookup inside the item painter. It also keeps a function-local static that records whether GDI+ draws vertical text top to bottom, and that value lives for the whole process. The result is found once and outlives any stop and restart of the skin engine. A restarted engine, or one running on a different GDI+ backend, should probe again.

Wanted: tab items are painted from the container entry the caller already holds. The vertical-text answer is tied to the engine's lifetime. Behaviour and colours stay the same, matching the group-box, toolbar and progress painters being reworked alongside.

Today TabSkinItemsPaint takes an HWND and calls SkinFindEntry on SkinWindowRecord::Containers to get a SkinEntryRef. It bails out if no entry is found. It then uses found.owner, a record number, to ask TabFindContainerEntry whether the parent window is also a container of that record. The sibling painters are moving to reference types that carry the entry and its record: DrawGroupCaption and PatchGap take a ContainerRef, and the toolbar painter takes a ToolbarRef. Repeating the lookup here by handle costs a search per item and is inconsistent with them. So the painter should take a const ContainerRef&. It returns early if that reference is empty, reads the window from entry->window, and passes *tab.record to TabFindContainerEntry. That function then takes a const SkinWindowRecord& and hands it to SkinFindContainerEntry. The callers of TabSkinItemsPaint and TabFindContainerEntry in the container painter have to follow, along with their header declaration.

LaysOutVerticalText caches its probe in a function-local static built by a lambda. That value never resets. If the engine shuts down and starts again, the first answer sticks even though the engine's other state was thrown away. I'd rather put it in an engine-scoped cache keyed by a small struct, using SkinEngineCache<VerticalTextProbe>, holding a std::optional<bool>. An empty optional means "not probed yet". After the probe it holds the result, including a false from a failed Create or MeasureString. A failed probe then isn't retried on every paint, which matches how the static worked. I could instead put the flag in the engine state struct directly, but a typed cache keeps this detail in this file and needs no edit to the shared state. I need to confirm that SkinEngineCache is cleared when the engine stops, because that is the point of this change.

The local Colour helper only wrapped SkinArgbFromColorRef in gdip::Argb. The other files now pass SkinArgbFromColorRef straight to brush.Create and SkinFillSolid, so it probably already returns gdip::Argb. I'll drop the helper and call SkinArgbFromColorRef directly with the same colours and alphas: 220/backgroundAlpha, 120, 80, 70, theme at 10, and the text at 255.

Smaller cleanups fit the same pass. The SendMessageW calls that used reinterpret_cast on a pointer become platform::SendWithPointer, as in the toolbar file. The float conversions of the RECT in GradientFor and in the text layout go through ToRectF. The layout must stay x, y+3, width, height−2 to keep the text where it is. The include of window_list.h goes, and message_params.h and engine_caches.h come in.

Edge cases: an empty ContainerRef must still draw nothing, just as a missing entry did. The hidden-tab check against the client rectangle is untouched. For TabFindContainerEntry, a null parent still returns false before any lookup.

A test should check three things. Painting a selected tab and an unselected tab gives the same pixels as before. A tinted tab whose parent is a container of the same record falls back to the theme fill. The vertical-text probe runs once per engine start and runs again after a restart, and a false result is also cached.